The JSON the tool prints is assembled by hand in several places: the solution terms, the explanation of infeasibility or unboundedness, the step trace, and the early "nothing to solve" reply, which uses a printf format. Each spot handles its own commas, quoting, nulls and the rule that -0 is written as 0, and each keeps its own copy of that number helper. This is fragile and easy to get wrong, and a non-finite value would produce invalid JSON. I want one shared way to emit well-formed JSON that every output path uses, with the same output as today.

Right now the Json text module only offers jsonString for escaping. Every caller glues fragments together with "+". They track a first flag or an index to place ", " correctly, spell out "null" by hand, and keep their own local number lambda or function that maps zero to plain 0 before calling formatRoundTrip. Because that number helper exists in at least three files, and the separator logic is rewritten each time, nesting is hard to compose. That is why explanationJson returns a fragment that starts with "\"infeasibility\": {" and the caller splices it into a printf.

I'll add a small streaming writer to the same module. It holds the output string plus a stack of "has this container got an element yet" flags, and a flag that says a key was just written. Every value goes through startValue, which skips the comma right after a key and otherwise emits ", " before any element after the first. Objects and arrays share one open and one close routine. number takes a Zero mode, so callers that want -0 folded to 0 say so explicitly instead of hiding it in a local helper. Non-finite values become null instead of being formatted, so the output stays valid JSON. Optional overloads map an empty value to null. I'm choosing a writer over a tree builder because the callers already produce output in order and need no second pass.

The callers (stepsJson, userTermsJson, explanationJson, namedList, stringList and the infeasible shortcut in openModelToSolve) change to take a writer by reference. Their separators must still come out as ", " and ": " so the existing output stays byte-identical. Tests should pin that exact spacing, an empty array, nested containers after a key, -0 under Plain, NaN and infinity giving null, and a reply with the same text as the old hand-built one.